In the test TheSoundDeviceChoiceIsCheckedOpenedAndKept, the loop that restores XDG_CONFIG_HOME and JACK_DEFAULT_SERVER sits on one over-long line. That breaks the project's line-length formatting rule and makes the cleanup hard to read. The loop should be wrapped to fit the limit, with no change in behaviour.

At the end of the test, a range-for walks an initializer list of two pairs: XDG_CONFIG_HOME with oldConfig and JACK_DEFAULT_SERVER with oldServer. For each pair it calls qunsetenv when the saved value is null and qputenv otherwise. The whole range-for header is on one line, probably well past the column limit the formatter enforces, so a format check would flag it and the line is hard to scan.

I only need to break the header after the colon and move the braced list of pairs onto its own indented line, the way the formatter would. The loop body, the ternary and the order of the variables stay exactly as they are. I'm keeping the loop rather than rewriting it as two separate restore statements, because the job is formatting, not restructuring. Nothing else needs to change, and the test's assertions and what it pins down stay the same.